The intake budget check reports a peak memory for each child run that is too high. The figure it reads carries over the peak of the process the child was forked from, so a run can look over budget because of what its parent once held rather than what the intake itself used. The memory figure each child prints should be that child's own peak resident memory, so that the budget judges only the intake it measures.

Right now budgetChild times one intake through the window. It then calls getrusage with RUSAGE_SELF and prints ru_maxrss divided by 1024 as the peak in MB, along with the seconds and whether the check box came on. The trouble is that ru_maxrss is not reset across a fork, so the number includes the parent's peak from before the fork. The parent programs make large pictures, such as 10000 x 10000 BMPs and an 8000 x 6000 JPEG. Those now get written by a child started with --make, so the drivers' own peaks stay low. Even so, reading the peak through rusage leaves this figure open to the same inherited peak, so I want a reading that belongs to this process alone.

On Linux, the VmHWM line in /proc/self/status is the high-water mark of resident memory for the current process, so I will read that through QFile. The value is in kB, so I take the first field after "VmHWM:" and divide it by 1024. If the file cannot be opened, or the line is missing, I return -1 rather than a made-up figure. The parent probably reads any value it cannot parse as a failure, which is worth a look. This drops the sys/resource.h include and adds QFile. The printed format, "%.3f %.1f %d", stays the same, so whatever parses the child's output needs no change. A useful test is that a child forked from a parent with a large peak still reports a small peak when it does a small intake.